Copying a large tree of small files to a NAS folder spends too much time per file on bookkeeping rather than on data. For every file, and again on every retry, the code recomputes the target's folder and name from full paths, builds several temporary strings and paths, and duplicates and then closes a folder descriptor. With thousands of files going into a few folders, this adds up. I want per-file overhead cut down. The targets, the restored source-byte names, the duplicate-skip check and the part-file behaviour must all stay exactly as they are now.

Right now a NasItem carries only the source file, its target path and the hidden_part flag. Each call to nas_copy_item, and each skip_dup check in nas_attempt, runs `item.target.lexically_relative(ctx.folder)` again. That result gets split into parent_path for `ctx.folders.open` and filename for the leaf. Retries repeat all of it. lexically_relative has to walk both paths component by component, so it costs far more than its answer is worth. The target never changes between attempts, so the folder part and the name can be worked out once, when the work list is built.

Those targets come from nas_targets, which appends pieces to `folder`, so each target begins with the folder text. That means I can take the relative part by cutting off a prefix of the folder's length and dropping any leading slashes, with no lexical comparison. The last '/' then separates dir_rel from name. A target directly in the folder ends up with an empty dir_rel, which should open the chosen folder itself, as `rel.parent_path()` did before. I will clamp the cut with std::min so a target shorter than the folder cannot read out of range. I also don't want to rely on the folder lacking a trailing slash. When the folder ends in '/', the join writes no extra slash, and the strip loop covers the other case. Both uses then read item.dir_rel and item.name.

The second cost is the descriptor. copy_to_part hands PartFile an int, and PartFile::create duplicates it with F_DUPFD_CLOEXEC and closes the copy when the part goes away. That is two system calls per file, spent on a folder that NasFolders already keeps open. PartFile is gaining an overload that takes a `shared_ptr<const UniqueFd>`, so I will pass the folder's own descriptor through NasDest. I build it with the aliasing constructor from the handle `folders.open` returns, so the part keeps that folder entry alive for as long as it lives. Passing the bare int without the ownership would let the entry close the descriptor under a part that still needs it for publish or discard. The sync writer's StageAt needs the same held field so its callers can pass it on. I still need to check how copy_to_part picks between the two create overloads when the held pointer is empty.

nas_targets runs once per file as well. Today it copies every shown piece into a vector<string>, copies every component of `f.path` into another vector, and joins the result with `fs::path::operator/=`. I will keep the shown pieces as string_views into `rel` and walk the source's path text from its end, peeling one component per shown piece. The views stay valid because `rel` and `f.path` last through the loop body.

Some edge cases need care. Trailing slashes on the source are trimmed, but never down to an empty string (the size > 1 guard). An empty component, as with a bare root, stops the walk, where iterating the path's components would have yielded "/" or an empty element. The replacement rule itself does not change: the source's own bytes are used only when they differ from the piece and their lossy form equals it. Joining by hand has to match `/=`: no doubled slash after a folder ending in '/', and no leading slash when the folder is empty.

For tests, nas_targets should give byte-identical results to before: nested paths, lossy names at several depths, a source with a trailing slash, and a folder with and without a trailing slash. The dir_rel and name split should be checked for top-level and nested items, with a real copy and a skip_dup run through the folder cache. The shared-folder part test should show that a part outlives the caller's hold.